The test support keeps two separate ways of starting from a prebuilt database: the company fixture's own choice between building each time and copying the prepared company, and a schema template that the server backup tests build once per run. The code is duplicated and the server builds the schema twice. I want one prepared database that every test copies, so the fixture and the backup tests stay simple and cheaper to run.

Right now `CompanyDatabaseTest` takes a `Build` argument. With `EachTest`, its `SetUp` runs `schema::DatabaseBuilder`: a full build when views are wanted, otherwise tables plus default rows. With `CopyOfPrepared`, it points `database` at `preparedCompany(...)`. The default is already the copy, and the one other caller I know of, `WindowsUnderWindowManager`, passes `CopyOfPrepared` explicitly. So I drop the enum, `m_views` and `m_build`. The constructor then only picks the prepared company with or without views, and `SetUp` just asserts that the database is ready. I still have to grep for any fixture passing `Build::EachTest`, because that would stop compiling.

The server backup tests have their own `SchemaTemplate` environment. It builds the schema once with `schema::DatabaseBuilder` on a fresh `TestDatabase`, hands out copies through `TestDatabase::CopyOf`, closes the connection so the server can copy it, and drops it in `TearDown`. `preparedCompany(true)` already provides the full schema, and `TestDatabase(const TestDatabase *)` already copies through a server template. I point `ServerBackupTest::database` and `archivedDump` at that, include its header, and delete `CopyOf` and `openOnServer`, folding the empty-database path into `openFresh`. Two differences need checking. First, the prepared company carries rows, where the template had none. Second, on SQLite `CopyOf` gave an empty fresh file, while the prepared copy has tables. The backup and dump assertions, such as the `before` list, have to tolerate both. I also need to confirm that the prepared company's server database is dropped at the end of the run, as the template was.